The PHP server scripts now require the answer functions (zv_answer.php) from their own folder, but this benchmark copies only pipe.php into its temporary storage folder. The deployed layout is missing a file, so pipe.php will probably fail when it loads. The benchmark should deploy the script the way the export does, with the answer functions beside it.

Today main builds a temporary root under the system temp directory and creates a storage folder in it. It copies the given script there as pipe.php, then writes a read key and a quiz file beside it. The script now requires zv_answer.php from its own folder. Without that file, every request to the PHP server would probably fail or measure an error path, and the figures would mean nothing. Tests and some of the other benchmarks are moving to a shared helper, DeployServerScript. That helper names the copy after the source file, but here the script comes in as an argument and must land as pipe.php. So I copy zv_answer.php from ZV_DEPOT_DIR's PHP folder beside it directly, just as the sibling Measure benchmark does.

One thing to watch: copy_file throws if the target already exists. The root is fresh per pid here, so that is fine. The benchmark's first request succeeding is the check that needs to hold.